When two machine identities are compared, both reporting that no technology is named currently counts as a match. Two unrelated machines can then be treated as the same one. The lack of a technology should count as nothing in common, the same way an empty text already does.

`sameMachine` matches two identities if their `id`, `vendor` or `technology` agree. The `same` lambda only rejects an empty `now` value. But the technology field can hold a sentinel, `kNoTechnology`, which probably means "none named" and is not empty. Two identities that both carry that sentinel then compare equal on technology. Machines sharing nothing real get merged. I want the sentinel on `b` treated as unknown for the technology check only.

I could make `same` reject `kNoTechnology` in general, but `same` also serves `id` and `vendor`, where that value has no meaning. So I keep the guard local to the technology clause. When `a` has the sentinel and `b` names a real technology, `same` already fails because the values differ. Checking `b` alone is enough.

A test should pin down three cases. Two identities that differ in `id` and `vendor`, both with `kNoTechnology`, must not match. Equal real technologies must still match. An `id` match must still win whatever the technology is.